All drive work in the sync engine goes through path strings. Listing mounted volumes, checking write access, reading a drive's registration marker, checking a file's size and digest, and copying the library onto a USB stick each look the path up again. If the drive changes between those steps, the engine can end up working on a different file system than the one it checked. This should not happen: a drive is confirmed once, and everything after that uses that same drive.

The same drive and file checks should also be testable without a whole engine.

Separately, once a user signs in, the agent should start automatically at every login.

Today the tests reach everything through the engine. They call `rig.engine().validFile(path, sha256, size)`, `mountedVolumes()`, `registeredVolumes(profileId)` and `syncUSB(volume, manifest)`. Behind those calls the engine reads the mount table with `fileManager_.readFile`, filters mount points with `MountTable::isCandidate` and a path-based `isWritable`, then reads `.dj-sync.json` from `volume + '/' + USBMarker::fileName`. Each step resolves the path afresh. The drive that passed the writability test is therefore not guaranteed to be the one whose marker is read or whose files get written.

The root cause is that a mount point is only a name. After an unmount it names the empty folder underneath, and a link on the drive can redirect a later lookup. So I want a drive to be something held, not something named. `Drives` opens the mount point as a `Folder` with `Reach::beneath`. It then inspects that held root and compares its mount id, or its device when there is no mount id, against the mount table entry. Only after that does it check writability on the handle. A failed open yields no `Drive`, with the open's own error number and message; a failed inspection or a mismatch yields none with `ENODEV` and "the drive is no longer mounted", and a read-only drive yields none with `EROFS` and "the drive is read-only". Everything after that works relative to the handle.

I could have kept the old engine methods and added more path checks to them. That keeps the same race, though, and leaves the engine class doing listing, verification and copying all at once. Instead I'm splitting the work three ways. `Integrity::validFile` takes a `Folder` and a name. `Drives` takes the `FileSystem` and the `VolumeSource` and offers `mounted()`, `registeredTo(profileId)` and `open(mountPoint, action)`. `DriveSync::run` takes an opened drive, the manifest and the library. The tests then construct these pieces directly from the rig's `files` and `seams().volumes` instead of going through `engine()`. `registeredTo` returns `Drive` objects rather than strings, so the Drives test maps them to `mountPoint()` to keep comparing against the same lists as before.

Edge cases to keep covered. The digest table still mixes a right and a wrong digest with a right and a wrong size. A missing name in the folder must be invalid even with the empty digest and size 0. `mounted()` must keep the mount-table order of OURS, OTHER and NONE. A marker naming another profile, as on OTHER, must not count. After `takeDriveAway(ours)` nothing is registered, which is exactly the case where the held-root identity check should refuse the leftover folder. For registration I now only assert that one drive is registered to the profile, since the result is a list of drives rather than paths.

Other things have to move with this. `EngineSeams::files` becomes a `FileSystem&`, and `cacheRoot` probably now comes from the library component. The rig needs `openFolder`, `seams()`, `files` and `library()`. For autostart, the seams gain a `configHome`, empty by default, which falls back to `$XDG_CONFIG_HOME` or `~/.config`. In the rig that probably points into the scratch area, so that sign-in's new desktop entry lands under `config/autostart`.

For the tests, the integrity loop should rewrite the same scratch file for each case and check it by name inside the held folder. The USB sync fixture should open the volume through `Drives::open` with the action "sync" and return what `DriveSync::run` returns. The sign-in test should read the autostart entry and require an `Exec=` line that is exactly this program's `applicationFilePath`, encoded with `QFile::encodeName` and bounded by newlines on both sides, so that a partial match cannot pass.